The sweep run works out the report's path twice: once for the outcome it returns, and again inside the report file when it opens it. Nothing ties the two together, so they could drift apart and the user would be told about a file that was never written. The report-failure path also repeats the run's ending on its own: re-enabling Find, showing the message, resetting progress. The file a run reports should always be the file it wrote, and every run should end in one place.

Right now `SweepRun::run` reads `clock_.today()` once and builds `outcome.report` with `ReportFile::pathFor`. Then `report.open(reportFolder_, date)` calls `pathFor` again internally. The two agree today only because both use the same date. I'll make `ReportFile::open` take the finished path and hand it `outcome.report`, so the path is built once and the user is told about exactly the file that was opened. The header comment changes from "the day's file" to just "the file". I'll also drop `isOpen`. I still need to check that nothing else calls the old `open` overload or `isOpen`.

The catch block duplicates the ending: it re-enables Find, shows the message, calls `setProgressValue(0)` and returns early. Instead I'll set the status and message on success inside the try, and let the catch only record the failure. Everything then falls through to one ending. The old `sweeping` flag becomes `buttonDisabled`. The failure branch always re-enabled Find, so the shared condition has to re-enable when the button was disabled or when the status is `reportFailed`. Otherwise a failure while opening the report, before the button was disabled, would behave differently than before. I also need to confirm the shared ending still resets progress the way the failure branch did.

Tests should cover three cases. A failed open still ends with Find enabled, the failure message shown and progress reset. A run with no log entries never toggles Find. `outcome.report` equals the file actually created. The test file systems can derive from a shared forwarding base instead of each forwarding every call by hand.